The program's numbered messages are referenced by raw numbers that are redeclared privately in many source files, often under different local names for the same message. The same "cannot create file" and "project not saved" numbers are duplicated across the CSV export, diagram export, design export, reports and CLI code. Each message number should be defined once and shared, so that numbers cannot drift apart between callers.

In this CSV report export, ExportReportToFile reports a failed WriteFileSafely through kMsgCsvCannotCreate, a local constant set to -3. When the project has unsaved changes it warns through kMsgCsvProjectNotSaved, a local constant set to 10121. Other files declare the same numbers under their own names: kMsgDiagramFileNotCreated, kMsgDesignCannotCreate and kMsgReportProjectNotSaved, plus the plain kMsgCannotCreate and kMsgNotSaved in the reports code. Nothing ties these declarations to one another. If a catalog entry is renumbered, every copy has to be found and changed by hand.

I plan to put the numbers in one shared header, i18n/MessageNumbers.h. Each number gets one name that describes the message itself, such as kMsgCannotCreate and kMsgNotSaved. This file then drops its anonymous-namespace constants and includes that header. I prefer this to keeping local aliases that point at the shared names, because the aliases would bring back the naming drift. The values and arguments stay the same, so behaviour should not change. The file name and the reason are still passed, and the IsModified check is unchanged. The other files need the same edit. A test can check that a failed write still shows message -3 and that a modified project still shows warning 10121.